A damaged MP3 of about 1.4 kB opens as a huge load of silence: its length is only an estimate, and a stray tag makes the reported frame count around two billion, which would take gigabytes in memory. For an MP3 whose length is only estimated, both the `info` output and the loaded sound data should report no more samples than the file's bytes can hold at the lowest MPEG audio bitrate.

In the TSoundDecoder constructor, the MP3 path reads a Xing or Info header to decide `tagged`. It sets `f.ExactLength` from that, but it otherwise accepts the frame count libsndfile gives. Without a real tag, that count is an estimate, and a stray tag in a damaged stream can push it to 2^31. I'll cap the untagged estimate at the most the file could hold: MPEG audio never runs below 8 kbit/s, so `Input.Length() * f.SampleRate / 1000` frames is an upper bound. I leave tagged streams alone because their count is exact. I clamp only when `f.Frames` exceeds the bound, so honest estimates stay unchanged. Clamping here, where the length is first set, means both `info` and the TSoundFile load see the same figure, rather than guarding each caller.

The test uses the fuzz corpus file `found-mp3-stray-tag-2ch.mp3`. It computes the bound as file size × 8000 / 1000, assuming that file decodes at 8 kHz. It checks that the "Samples:" line from `info` and `SoundData().SamplesPerChannel` from a TSoundFile load are both at or below that bound.